The Escape-abort tests for the bulk import, Autocorrect Validate and duplicates scan are racy. The job can finish, or be nowhere near a cancellation check, before the Escape key arrives. These tests should reliably catch the job mid-run, so that they really exercise the abort path instead of passing or failing by timing.

Right now the bulk import test clicks PROCESS and waits until ESCAPE_LABEL reads "<ESC> to abort." before pressing Escape. That only proves the run has started. It says nothing about where the run is when the key is handled, so a fast machine can finish the import first. The Validate and duplicates-scan tests don't wait at all; they press Escape straight after the click. The common cause is that nothing pins the background job at a known point while the key is delivered.

I'll use a shared helper, `held_job`, from tests/test_support, constructed as `held_job hold(1000, 1)`. The comments say the run waits at its 1000th line, word or entry for the Escape. Its exact semantics still need checking against the helper. In the bulk import test it replaces the label wait. In the other two it goes between the click and the key press. Waiting on more UI text would still leave a window for the race, so holding the job is the better choice.

The existing assertions stay as they are and pin the outcome. For the bulk import, PROCESS is re-enabled once the run ends. For Validate, RESULT_MARK shows ✗. For the scan, the log contains "Aborted!\n". The input probably has to exceed 1000 items for the hold to be reached, and that still needs a check.